When address-only mode disables the thumbnail fields, pressing a label's Alt access key for one of those fields does not move the focus anywhere useful. The key should lead on to the next control in tab order that can take the focus at that moment, such as the base address box. Once the fields are enabled again, it should return to them.

Today, in applyTabOrderAndAccessKeys, each label whose text contains an ampersand gets a fixed buddy: the first non-label control after it in tabOrder, or focusable.front() when the label is last. The buddy is chosen once, at setup, and it ignores whether the control is enabled. When Text8 or Text9 is disabled, the label's buddy is still that field, so the access key probably does nothing. Re-pointing buddies each time something is enabled or disabled would mean tracking every enable change across the form. So I will hand the full tab-ordered list, labels included, to a small AccessKeys object owned by the form. It can probably handle the key press itself and pick the next enabled, focusable control at that moment, wrapping to the start as the old code did. The loop that sets tab order over the non-label controls stays, as does the initial focus.

Edge cases: several disabled fields in a row must all be skipped, and a combo box may put the focus on its line edit instead of on itself. The test should disable Text8 and Text9, press Alt+O, and expect focus on cmb_Name or its lineEdit. It should then enable Text8, press Alt+O again, and expect Text8.